Today the main window always opens DataDir + "index.htm" and ignores a page named on the command line. Most toolbar and menu commands, and links that should open other windows, stay disabled or do nothing. The program's host should supply the start page and handle the windows the browser asks for. Where a window is not built yet, a status-bar line should say so, so users know why nothing opens.

The program's host, ProgramMainFormHost, currently only runs the start-up set-up, stores the window placement and shows the Options dialog. The browser window is now being wired so that its commands and the link dispatcher work, and it asks the host for its start page and for a MainFormWindows object that opens the other windows. I implement that interface privately on the host and return *this from Windows(). That saves a separate object and keeps the calls off the host's public surface. StartPage uses StartPageArgument on the arguments when it yields a page, and otherwise falls back to DataDir + "index.htm". StartProgramCopy launches program_file_ through platform::LaunchProgram with the given parameters.

The article search, bonus search, extraction dialog, file browser and source viewer do not exist yet. The interface contract says the implementation then reports this in the status bar and does nothing else, so each of these calls goes through SayMissing. The host has no reference to the window, so I give it a status-line callback. ProgramMainForm sets that callback in its constructor, and it calls ShowStatusText. SayMissing checks the callback before calling it, because the host may be used before the callback is set.

LoadViewerTextFile stays silent because ShowViewerModal reports the missing viewer right after it. The header needs <functional> and the message constants. Tests should pin down the start page with and without the argument, and the exact status text each missing window produces.